When the level camera uses a parallel projection, as in the intro's menu view or the overview, the interface disappears behind the scene. The interface should draw on top of what the parallel level camera has drawn, as it already does with a perspective level camera.

Today CCamera offers Clear(), which wipes both colour and depth to black, and nothing else for depth. The interface camera's layers sit at 0.1, 2 and 10 units in front of its perspective camera, so they sort against the depths a perspective level camera writes. A parallel level camera writes depths that run linearly over its 0.1 to 100000 range, and those land in front of every interface layer, so the interface is hidden. Calling Clear() before the interface would also erase the colour of the level that was just drawn. What I need is a depth-only clear. I'll add ClearDepth(), which calls RwCameraClear with rwCAMERACLEARZ alone. I'll also add IsParallel(), which checks RwCameraGetProjection against rwPARALLEL, so that CWoolrun::Render clears the interface camera's depth only when the level camera is parallel. Perspective frames keep their existing depth sorting. Both methods return false when m_pCamera is null, the same way Clear() does.

On tests: the D3D9 call log should show depth-only clears next to the full clears, and the count of depth-only clears should fall between presents minus one and presents, because the intro's menu view is parallel. A rendered intro frame with the interface drawn should show the interface over the scene.